The exchange controller decides on its own whether a command goes over the serial port or over UDP. It also opens, writes to and closes both transports directly. That couples exchange logic to transport details and makes the route hard to change or test. Route selection and transport handling should sit behind one channel interface. The headless runner and the GUI should both wire the controller that way.

Today ExchangeController checks useIp() in send and ConnectSequence. It calls ComOpen, ComWrite and ComClose on ctx_.serial, and StartUdpExchange and StopUdpExchange on ctx_.udp. ExchangeContext therefore carries both the SerialChannel and the UdpChannel. I want the controller to ask a single object for the channel that suits the current command. It would then call connect, send and release on that channel and keep only the exchange sequencing itself. Keeping two fields in the context plus a flag would leave the branching spread across the controller. One route object is cleaner.

In HeadlessExchange I add a RouteChannels member, links, built from serial, udp and settings. Declaration order matters here. links is declared after serial and udp and before controller, so it is constructed after the channels it refers to. ExchangeContext now takes links in place of the serial/udp pair. MainWiring needs the same edit. There is one edge case: when the route changes between commands, the previous channel has to be released before the new one is used. A test should pin that down, along with plain serial and UDP sends going through the chosen channel.